The port dialog's OK and Cancel buttons, like other controls in the app, give a screen reader little to go on. Each button should be read by its caption and should say what it does, so that someone using assistive technology can operate the dialog.

Today the PortForm test only checks layout and captions, such as the address label reading "VI 801 Device found at 0xE800". Nothing checks what an assistive tool sees. Across the app, controls probably carry no accessible name or description beyond what Qt infers, so a screen reader may announce a button without saying what it does. The wider effort gives names and descriptions to the main window, keyboard and controller forms. The port dialog is small, so here I only need to confirm that its two operable controls come out right.

I plan to reuse the shared OperableControls helper from accessibletree.h rather than querying QAccessible by hand. That keeps this test in line with the window tests. The test should assert there are exactly two operable controls, in order "OK" then "Cancel", so that an extra or unnamed focusable widget would fail it. It should also check that neither description is empty. The form itself probably needs descriptions set on both buttons, which is worth a look.